When a zip archive has two entries whose names differ only in case or in `/` versus `\`, the later one silently hides the earlier one in the index. Converting such a zip into a package would lose files unnoticed. The directory reader should report how many records were hidden, so callers can refuse or warn.

ReadZipDirectory collects the kept items and hands them to directory.index.Assign. Each entry is indexed under its package key, which folds A-Z and treats `/` and `\` alike. Two records with the same key therefore collapse to one. SZipRefusals counts encrypted, names and placement refusals, but nothing counts this collapse. The new from-zip command needs that count to refuse archives that would lose files. I'll add a shadowed counter to SZipRefusals and document it in the header comment. ReadZipDirectory can fill it by taking the item count before Assign and subtracting index.size() afterwards. That avoids a second key comparison pass, but it depends on Assign keeping the later record for a duplicate key, as the comment says, and on its size counting unique keys. I still need to confirm both in the index code.

The narrowing cast to unsigned matches the other counters. The counter also has to stay zero on the bad_alloc path, which resets the directory anyway. The conversion command's refusal still has to consult the counter. A test should build a zip holding a name pair that differs only in case, or only in `/` versus `\`. It should check that shadowed equals one and that the later record's bytes are the ones found. A clean archive should keep shadowed at zero. The from-zip refusal test should cover the same case.